The rebuild benchmark's "ratio", which has a target of 2 at most, is unfair. It divides the mean rebuild time by the best of twenty decode-once runs. Any other load on the machine therefore inflates only the rebuild side, and the target can fail for reasons unrelated to the code. I want the ratio to use the same estimator on both sides, while the mean rebuild time is still reported. I also want to see how long a library rescan takes by itself, and the warm rebuild figure should describe a rebuild that directly follows a rescan and a fresh decoding rebuild.

Right now `rebuildAllCues500Markers` takes `decodeOnce` as the minimum of 20 calls to `decodeAllOnceSeconds`. In the timed loop it only sums `elapsed` into `total`, so `perRebuild` is a mean, and `ratio` is `perRebuild / decodeOnce`. A minimum is the least noisy figure a run can give, while a mean picks up every scheduler hiccup and page fault. Comparing the two biases the ratio against the rebuild. I'll track `best` as the minimum `elapsed` alongside `total`, starting it at 1.0e9 like `warm`. I'll compute `ratio` as `best / decodeOnce`, keep `rebuild_ms` as the mean, and add `best_rebuild_ms` so both numbers are visible. I'd rather do this than switch decode-once to a mean, because the minimum is the more stable figure, and the decode side already takes the best of twenty runs.

The warm loop currently calls `rebuildAllCues` five times in a row and keeps the fastest. With the session now recycling no-longer-held cue buffers into `spareCues`, back-to-back rebuilds probably settle into a state that a real user never reaches. Each iteration should start from `scanLibrary()`, which drops the recording cache. That rescan should be timed into a new `scan_ms` counter, then followed by one untimed `rebuildAllCues` that decodes again, and only then the timed warm rebuild. Each warm sample then follows the same rescan-then-build path the timed loop uses. The untimed rebuild also leaves spare buffers behind the way real use would, although whether a given rebuild actually finds spares depends on holder counts that I should still check.

Reporting `scan_ms` separately matters because each timed rebuild starts from a rescanned library. If scanning were slow it would be worth knowing apart from decoding and assembly. The header comment has to change too: "ratio" is now best over best, and "rebuild_ms" is the mean.

Edge cases are minor. If the framework ran zero iterations, `best` would stay at 1.0e9 and give an absurd ratio, but `perRebuild` already divides by the iteration count, so this is no worse than before. A check on this benchmark should confirm that `ratio` equals `best_rebuild_ms / decode_once_ms`, that `ready_cues` is still 500, and that `cue_buffers` stays at the number of distinct recording/tempo/count-in combinations now that sharing is keyed by section name.